The name field in the records dialog accepts any character. The records file can only hold Windows-1251 text, so a name typed or pasted with other characters, such as other scripts, symbols or emoji, does not survive saving. The table later shows a different name from the one the player entered. The field should drop characters the file cannot hold as they are typed or pasted, so that what stands in the field is exactly what gets stored and shown. The length limit should still hold and should count characters.

Today the dialog's QLineEdit only calls setMaxLength(255) and does no other filtering. Control characters, and anything outside Windows-1251, go straight into the name and only meet the code page when the table is written. The player never sees the result until the records list comes back. I want the filtering to happen in the field itself. That means a QValidator attached to the edit, replacing the bare setMaxLength, with the limit kept as a named constant (kMaxLength, still 255) in the dialog's header.

The set of storable characters is easiest to get by decoding all 256 bytes with the existing cp1251::decode once, into a static string, and checking membership. I also exclude QChar::Other_Control, because the code page maps control bytes but no name should hold them. I make this a public static Storable so tests, and any other code that needs the same rule, use one definition. The validator does not return Invalid. That would throw away a whole paste because of one bad character. Instead it rebuilds the input from the storable characters and always answers Acceptable. Each character dropped before the cursor moves the cursor back by one, so the caret stays where the player expects.

Removing setMaxLength means the validator must enforce the length itself. When the kept text is too long, I cut the excess from just before the cursor, which is where the new text went in. The field then behaves like a full field refusing a typed character rather than losing its tail. Then I truncate as a safeguard and clamp the cursor. Characters outside the Basic Multilingual Plane arrive as UTF-16 surrogate halves, which are not in the decoded set, so both halves drop. Tests should pin down a mixed paste keeping only the storable characters, the cursor position after filtering, a paste into a nearly full field cutting the pasted part, and the initial "Неизвестный" passing unchanged.